When writing an image to a radio refuses or questions a mismatch (an unsupported model, a different channel class, or another band), the message does not name the models involved. The user cannot tell which radio and which image disagree. The message should name both, the radio's model and the image's, below the usual text.

Today RadioSession::Ask builds a prompt from a caption, a message id, the buttons, an icon and a default answer, and nothing else. So IdentityCheck's three refusals (AskAboutModel, RefuseWithWarning, AcceptOtherBand) can only show the fixed catalogue text. I want Ask to take an optional detail string, defaulting to empty. When it is non-empty, the prompt carries the detail and uses the message-then-detail form. Every existing caller keeps working unchanged. I could have had IdentityCheck format the whole message itself. But the catalogue lives with the session, so the session should build the detail. That is ModelsDetail: it fills a new catalogue message, kTwoModelsId, with the model text of the radio and then of the image data.

IdentityCheck then passes ModelsDetail(identity) into each of the three paths in CheckAgainstImage. The image's record comes from ModelRecordOf(image_). AskAboutModel keeps an empty default because it is probably reached elsewhere without an image to name. The catalogue needs the 3900901 text in every language. Tests should check two things. The detail appears under the message only when one is given. It names both models in the radio-then-image order.